Opening a table whose index file is missing or out of step makes us rebuild every tag from the records. That is slow on big tables. Plain reads of large tables also cost more than they should. Both should get faster. The speed-up must not change what users see. A rebuilt index has to come out in exactly the order that posting records one at a time would have produced. A large table opened in shared mode must still read what other copies edit or append after it was opened, and must read correctly after it is emptied and refilled.

Today RebuildIndexesFromRecords calls EntriesFromRecords once per tag and loads each tag from the result. Every tag therefore costs its own pass over the records, and each pass sorts keys that are already encoded, comparing them as strings. Reading records goes through TableFiles::Record. That path serves a 64 KB window for sequential scans and a single-record fetch for jumps, so an index-order walk of a large table fetches one record at a time.

I plan to make EntriesFromRecords take the set of tags and read the records once for all of them. Numeric and date keys will be sorted as plain doubles, with ties broken by record number, and encoded only after sorting. Comparing doubles is far cheaper than comparing encoded strings. For reading, the DBF will be mapped read-only. Record will hand back a pointer into the mapping for any record from 1 to header.recordCount, provided the view covers it, and will fall back to the window otherwise.

Each of these choices carries a correctness risk.

- **Sorting as doubles.** Double order has to be the same as the order of the encoded keys, and the index is built from the encoded keys. That has to hold for negatives, for values just either side of zero, for repeated values, for very large and very small magnitudes, and for empty dates, which SortableDate maps to 0.0 when the key reads as NaN. Where keys are equal, the record number has to settle the order. A unique tag has to keep the first record with a given key.
- **Mapping the file.** Another copy may rewrite a record inside the mapped range, and the reader must see the new bytes. Records appended after the mapping was made lie past its end, so View should return nothing for them and the read should fall back cleanly. EmptyTable shrinks the file, and a later append must not read stale or out-of-range memory.

For the first test I will create a table with a Float, a unique Integer, a Date and a short String tag. The float values will include 3 three times, 0 twice, 2.5 twice, ±0.0001, ±0.5, ±1000, ±99999999999.9999 and 1e14. Some dates and some strings will be left empty. The test walks every tag and records each key text with its RecNo, while the indexes are still maintained post by post. It then closes the table, deletes VALORES.MDX and reopens exclusively to force a rebuild. After that it checks that Verify returns nothing and that each walk matches the earlier one. It also pins the first and last values of the N tag, so a wrong sign ordering cannot pass unnoticed.

For the second test I will fill AGENDA with 700 appointments that carry long notes, and assert that the DBF is larger than 256 KB. The threshold at which files start being mapped probably sits below that, so I will record the intent in a comment. A shared reader opens the table. A separate writer then edits record 10's subject and notes and appends a new appointment. The reader must see the edit, the appended record and the untouched last original record. Finally the test opens the table exclusively, empties it and adds one appointment. It checks that the ID order is just {1}, that the note reads back, and that Verify is clean.

Other parts need to move with this. The table probably has to notice foreign changes before it trusts the view, which explains why CheckForeignChanges gains a force parameter. The decision to trust an existing index now also checks the record that the last commit wrote, through IndexVouches. The single-tag EntriesFromRecords stays as a thin wrapper around the multi-tag version. This test file only needs `<map>` added, to hold the maintained walks.